The demo catalogue's flaw cards show a generic, stamp-like line drawing: a frame corner, a side with a value tablet, or an oval band. That drawing has nothing to do with the stamp the flaw belongs to. Each card should instead show an enlarged detail of that value's own stamp picture, so a 16-skilling flaw sits on the 16-skilling design. Cards of one value should be enlarged alike, and the same inputs should still always give the same card.

Today makeFlawCard takes only a seed and a remark. It picks one of three invented details, Corner, Side or OvalBand, and places flaws from fixed candidate tables written in that detail's own coordinates. The drawing carries no tie to the issue or the value, so a card cannot show a flaw on a real frame line or next to the real numeral. To get that, the card needs to know which stamp it belongs to. I am changing the signature to take a TextFace, the issue letter and the value code in UTF-8, alongside the seed and remark. With those it can ask for the stamp's layout and render an enlarged cut-out of the real picture. It renders the shapes at the larger size rather than blowing up pixels, so lines stay clean.

I am also adding origin and scale to FlawCard, so callers can see where on the picture the drawing lies. The header now needs drawing_canvas.h for Point and drawing_text.h for TextFace. The flaw writer's main must create one TextFace, and recordFor must pass it, the issue's first letter and the converted value code through to makeFlawCard. Tests should check three things. The same arguments must give an identical card. All cards of one value must share one scale. A flaw must land on an actual line or beside a mark of the layout, and the drawing must keep the places of its texts and edge markers clear.